Reading a position's domain as column ranks is on the hot path of the allowed-tuples propagator. Today every call looks up the column, asks the domain set for its plain words and re-checks that the column's values are consecutive from the set's first value. This happens even though, for a given variable, these facts rarely change between calls. I want the common case, a plain domain set lined up with a consecutive column, to cost little more than a pointer comparison and a mask. Results must stay correct when the domain's set changes, and the slower forms must still be handled.

Right now `readRanks` does the same work on every call. It fetches `_set->getColumn(c)`, then the variable's domain set, then calls `getPlainWords` to get `base` and `last`. Only after that does it check `col.consecutive`, `base == col.first` and `hasFreshBounds()`. When all of these hold, it masks `words[0]` between `rawMin() - base` and `min(rawMax(), last) - base`, provided `hi < col.size`. Otherwise it falls back to `readRanksApart`. Apart from the variable's bounds, nothing in that check changes from one call to the next while the domain set object stays the same, so the column lookup and the virtual word query are wasted work.

My plan is to do that check once, in `readRanksApart`, and record the result per position. The record holds the set pointer, its words, the value of bit 0, and a span equal to the smaller of `setLast - setFirst` and `col.size - 1`. The inline path then only compares `x->getDomainSet()` with the recorded set (which must be non-null), tests for fresh bounds and masks the first word. I prefer this to caching only the column data. The expensive part is the plain-word query, and keying the record on the set pointer is enough to notice when a variable's domain moves to a different set. The inline path reuses the recorded words pointer, so I still need to confirm that a set object's plain words stay at the same address while the object lives.

There is a small change at the edges. The old code clamped `hi` to `last`, but the new one takes `hi` from `rawMax()` directly and requires `hi <= span`. A maximum beyond the set's last value now goes to the general forms instead of being clamped. A minimum below the base still wraps to a large unsigned `lo` and fails `lo <= hi` or `hi <= span`, so it also takes the slow path. `readRanksApart` fills in the record even when the bounds are not fresh, so the next call can take the fast path.

Outside this function, the class needs a `RankSource` array `_sources`, initialised to null in the constructor. It has to be allocated with one entry per position and zeroed, so that no set matches on the first read, probably in `initialise`. `makeCopy` and any teardown need a look too. Tests should cover a consecutive column over a plain set, including the first read and later reads. They should also cover a domain whose set is replaced, bounds that are not fresh, a maximum past the span, and columns that are not consecutive. In each case the ranks should match what the general path computes.